Today the only way to check a received file against a layout is through the screen, so scripts and batch jobs cannot do it. A headless check is wanted. It should print one line per problem and then a summary. Its exit status should tell a clean file apart from one with problems and from one that cannot be read. The host should expose it as `--check-file ID FILE` with an optional `--encoding utf-8|iso-8859-1`.

The module header declares only one screenless entry point, Ex_PDF_LayoutArquivoExpedicaoRecepcao, alongside the host calls, so checking a file needs a form. I'll declare a sibling, Ex_CHK_LayoutArquivoExpedicaoRecepcao, next to it, taking the encoding as an int (0 UTF-8, 1 ISO-8859-1), the layout id and the path. It returns 0, 1 or 2 so that a script can branch on the result. The layout id is a double here, probably to match what the layout reader takes. The exported wrapper narrows from register-sized arguments, in the same way the PDF export does.

Edge cases: an unreadable layout or file, or a read error partway through the file, must give 2 with the message on stderr. That keeps those failures distinct from "problems found". Only the problem lines and the summary go to stdout. In the host, fail() must exit 2 during a check instead of 1, and the usage text must document both options. Tests should check the three return codes, the one-line-per-problem output and that ISO-8859-1 is honoured.